The snapshot tool's tests write their scratch files (the output pictures and the supposedly empty image directory) under fixed names straight into the shared test temporary directory. Concurrent or repeated runs can share and disturb those files, so results can depend on what else ran. These tests should take their scratch locations from the project's common test support, so each gets a place that nothing else touches.

Right now each test builds its paths by concatenating testing::TempDir() with a fixed name such as "snapshot_tool_test.png", "snapshot_textured.png" or "snapshot_no_images". That relies on TempDir() ending in a separator, and it puts every file in one directory that other targets or another run of the same test may also use. The picture test removes its file first, which helps. The missing-images test is weaker: it creates "snapshot_no_images" and counts on it holding none of the image files. A directory left over, or shared with a parallel run, could make it fail, or pass for the wrong reason. Fixing each name by hand, for instance by adding a process id, would repeat the same logic in every test file. So I want one helper in tests/support, scratch_path, that turns a bare name into a full path, and this file just calls it.

The test target probably needs a dependency on that support code added to its build rule. The paths go onto the tool's command line unquoted, so the helper's root should probably contain no spaces. The tests themselves stay the same. They still pin down that the tool exits with status 0, writes the picture at the path it is given, and reports each missing image when pointed at the empty directory.